Acting on a large selection of recipes gets slow. Each selected recipe is found again by its ID, and that means scanning the whole recipe list once for every selected item. Commands that work on the selection should resolve it directly and stay quick as the library grows.

Right now `RecipeTableView::selectedRecipeIDs()` sorts the selected index list by row and reads `RecipeIDRole` from each index. `RecipeCommands::selectedRecipes()` then maps every ID back to a row with `m_table.rowOf(id)` before calling `recipeAt`. That lookup probably walks the list, which makes the whole thing quadratic in the selection size. The view already knows the rows, so I'll expose them as a sorted list of row numbers. `selectedRecipes()` can then call `recipeAt(row)` directly, with a comment explaining why it goes by row. `selectedRecipeIDs()` can be built on top of the row list by indexing column 0 of `model()`.

`LibraryCommands::copySelectedRows()` already builds the same sorted row list inline, so it should use the new helper too. The risk is the view model: if `model()` sits behind a proxy, the view's rows may not match `m_table` rows, and I need to check that before dropping the ID lookup. A test should select rows out of order and check that the recipes come back top to bottom and match the IDs. An empty selection should give an empty list.